Truncating a string with NUVZubUttUtils::Copy can cut a multi-byte UTF-8 character in half, leaving invalid UTF-8 at the end of the buffer. Error messages and other text copied this way then carry broken bytes. Truncation should keep only whole characters.

Today, when the source does not fit, Copy calls strncpy for n - 1 bytes and puts a terminator at dst[n - 1]. That cut ignores character boundaries, so a two- to four-byte sequence that starts just before the limit is split. I want the kept prefix to stop before any character that does not fit whole, by sharing one helper, Utf8FittingLength, with the crash-report CopyBounded functions. I won't call strlen on the source, which may be long. Instead I scan at most limit + 3 bytes, or up to the terminator if it comes first. A four-byte character that starts at the last slot ends inside that window, so the helper sees enough to decide. Its handling of malformed sequences still needs a check.

Then I memcpy the kept bytes and zero-fill from there through dst[limit]. This keeps strncpy's padding and the terminator, and the branch that uses strcpy is left alone. CopyMessage in the containers code should call Copy instead of repeating the strncpy pair. Tests should cover these cases: a multi-byte character straddling the limit is dropped whole, one ending exactly at the limit is kept, ASCII truncation is unchanged, and the tail is zero-filled.